When a rule type is switched on but the camera lists that type in none of its combination groups, the switch request turns every type off and still leaves this one off. The camera's current switches should stay as they are. If the type was not already on, the request should be reported as a failure.

Right now applyRuleSwitchOrThrow reads the camera's switch combinations and then passes them to buildSwitchRequest along with the current state. It does this whether or not the requested type code is in any group. For a code outside every group, the request ends with all types off and the asked-for one still not on. That is worse than doing nothing. I add a check on the "on" path only, using findGroup over groupRanges of the combination list. If the code is missing and enabledCodes(current) already contains it, the request is already met and I return without writing. Otherwise I report through reportNotSwitchedOn so the failure reaches the session's collector and is not dropped silently. Switching a type off keeps the old path.

Tests should cover three cases: an ungrouped type that is already on (no write, no failure), an ungrouped type that is off (one failure line, switches unchanged, OSTREL_SetSmartRuleSwitches never called), and a grouped type (request unchanged from before).